The card and compare commands check their name arguments on their own, each slightly differently from the other name-taking commands. A name that cannot be converted to GBK exits with status 1, but a name that is not a full Chinese name exits with 2, and the --surname value is checked more loosely. All refused names and surnames should be checked and reported the same way and exit with 2, like other argument errors.

Today cmdCard converts the positional name with gbkArgument, strips spaces, and rejects it if it is shorter than 4 bytes or not all Chinese characters. It prints "不是完整的中文姓名" and returns 2 in that case, but returns 1 when the GBK conversion itself fails. The --surname option goes through gbkArgument with the same return of 1 on failure. cmdCompare has a near copy of this code. The stricter nameArgument helper is documented as also refusing text longer than text::kMaxNameCharacters, so these two commands probably skip that limit. Fixing each command in place would keep the duplication. I'd rather add two shared helpers built on nameArgument. fullNameArgument converts, strips spaces and checks for a full name, printing the reason itself. surnameOption returns an empty string when --surname is absent and nullopt when it is refused, so callers can tell the two apart.

With these helpers, cmdCard and cmdCompare each shrink to a few lines. Every refusal now returns 2. The fallback to tools::surnameOfName when no surname is given stays as it is. cmdCard must dereference the optional wherever fullName was used, in both surnameOfName and cardTextsOf. Tests should check four things: a too-short or non-Chinese name exits 2 with the message, an unconvertible or over-long name or surname also exits 2, an omitted --surname still falls back to the derived surname, and spaces inside the name are removed.